The timestamp in each history row's meta line ignores the app's chosen display locale. Other dates in the app follow it. Under a C or POSIX environment, the history shows whatever that locale yields instead of the American English form used elsewhere. History dates should be formatted the same way as every other date.

HistoryRow::metaLine builds the line "kind · time · bytes". It formats the timestamp with QLocale::system().toString(timestamp.toLocalTime(), QLocale::ShortFormat). That reads the system locale directly. It skips both the application default and the shared display-locale rule that the search view, the file browser's relative dates and PreviewPanel::dateTimeText are moving to. The browser tests expect the C locale to give dates like "12/14/25" and German to give "14.12.25". A history row built from QLocale::system() would not follow the rule, so the same date could look different in two parts of the window.

The fix is to include foundation/DisplayLocale.h and format with DisplayLocale::current(), keeping ShortFormat and the local-time conversion. I do not add a HistoryRow-specific rule, because then the C-locale case would live in two places. Any other QLocale::system() or bare QLocale() date formatting left in the project probably needs the same look. A test could set a C default locale, build a row with a known timestamp, and check that the meta line shows the US short form.